When an SVG document names pictures, the engine reads every one of them in a single call, so one document with many large pictures can stall a frame for as long as the reading takes. The pictures are charged to the application only after all of them are read. When the charge does not fit, everything read is thrown away and read again next time, and the engine never learns how much room would have been enough. Reading should be spread across turns and charged as it goes. When it runs out of room, it should say how much room the document's pictures need.

Today SvgCodec_ReadPictures walks the reference list with SvgWire_ForEachReference. ReadOne reads each picture under a ReadingMeter, and the loop stops once the meter stops or found passes kSvgMaxPicturesReadBytes. It then sums the entry sizes, allocates one uncharged section and copies every picture into it. The document side wraps the whole call in MemNoCharge and charges the total to chargedApp afterwards. If that charge fails, it frees the section and returns kNoRoom, and the next ask repeats the whole read. The cost is unbounded work inside one call and wasted reads. A failure for room also reports no size the client could wait for.

I want a reading that advances one reference per call, with a begin, a step, a take, a wanted size and an end. The one-shot SvgCodec_ReadPictures stays, for tests, benchmarks and fuzz targets, as a loop over the steps with app -1, so nothing is charged. Keeping a single code path means those tests and fuzzers exercise the same logic the client runs a step per turn. I considered keeping the all-at-once read and only moving the charge earlier. That still blocks a turn for every picture, so I won't do it. The path building moves into PathOf, because the sizing pass needs the same folder check and the same refusal of a path that would be cut.

Each step copies the reference into a terminated buffer and reads the picture under MemNoCharge. It then charges that entry's SvgWire_PictureEntryBytes to the app. If the meter stops or the found bytes exceed the cap, the step frees the new picture, lets go of everything held, uncharges it, and answers kTooMuch. If the charge fails, it does not stop. It frees what was read, sets wanted to what was charged plus this entry, and switches to sizing. In sizing, each later reference only opens its file for File_GetSize, with absent, negative or oversized files counted as empty, and adds the entry that file would take. The step answers kNoRoom once the list is exhausted. The caller then knows the room to wait for without holding any pictures meanwhile.

Putting the pieces together also happens in steps. The section is sized up front, and each step copies one picture, frees it and credits the meter back. Entries with no picture cost nothing, so the loop passes over them within the same step. The section stays uncharged because its bytes are exactly the entries already charged piece by piece, so the charge simply moves to it. Take hands over the section together with that charge, and End uncharges whatever is still held. A reference that falls on the last one matters: the check on at against listBytes makes sizing answer kNoRoom at once rather than wasting a step.

The reading copies the folder into itself, because the caller probably builds it on the stack. A folder too long to fit stays empty, and PathOf then refuses every reference. The list is only borrowed, so the job has to keep it alive until End. On the client side, jobs need a kReading place, and the quiet-turn and busy checks have to count the reading list. The document then keeps the taken pictures and their charge against their own app, so Refuse must uncharge them separately from the text.

Tests should check that stepping to completion gives the same section bytes the old one-shot read produced. They should check the kTooMuch case, and that kNoRoom gives a wanted size equal to the sum of all entries when the charge fails partway. They should check that End after any outcome leaves the ledger where it started, and that Take moves the charge. Finally, no single step should read or copy more than one picture.